The stream timing in the throughput phase can't be checked on fixed numbers today. That timing covers when a stream sends its next request, how large a request it asks for, and how long an upload's block waited before its body flowed. The rules are buried inside the stream class and work on live transfers and clock times, so the only way to see them act is on a real link. I want each rule checkable in a unit test from plain seconds and byte counts, with exactly the behaviour it has now. These rules decide request sizes and overlap, so a silent slip would skew measured speeds.

Three decisions in ThroughputStreams are pure arithmetic wrapped in object state. nextSize takes the stream's current step from m_setup.sizes, clamped to the last entry. It returns the larger of that step and twice the higher of the two rates times the seconds left to the deadline, capped at the largest size. leadOf, for an upload that has moved bytes over a positive time, takes off the time the first eighth of the block spent on the link, at the rate the block moved. It never returns less than the wait for the first byte acknowledged. sendNextInTime gives up when the rate is not positive or the lead is negative. Otherwise it sends once remaining / rate is at most (2 + ramp) × lead plus two check intervals. The ramp is zero for uploads and roundTripsToOpen(rate × lead) for downloads.

To test any of this now, a test would need to build Transfers, Streams and clock points, or drive a real session. The rules themselves only need a handful of doubles. So I'm moving them into a StreamTiming namespace of free functions that take seconds and bytes. The private members are kept as thin callers that convert durations with seconds() and pass along what they already hold. The alternative the code suggests is to make roundTripsToOpen and friends public statics of ThroughputStreams. That would still tie the tests to the class and its Clock types. It would also leave nextSize and the due check as const members reading m_setup, so I'd rather pull out plain functions.

The behaviour must carry over exactly, including the guards. uploadLead has to return toFirstData itself when moved or since is not positive, or it would divide by zero. leadOf keeps only the download short-cut, plus the negative return before first data. nextIsDue must return false for a non-positive rate or a negative lead, because sendNextInTime used to return early on those. nextSize has to keep clamping past the last step and keep returning the plain step when the seconds left are negative. With a negative value, the min against the largest size goes negative and the max picks the step. The long comments move to the header so they describe the functions where they now live. The call sites keep short summaries.

freshWindowBytes and roundTripsToOpen leave the class header for the namespace. catchingUp now calls StreamTiming::roundTripsToOpen. Anything else that refers to ThroughputStreams::freshWindowBytes probably exists somewhere and still needs a look. nextSize takes the request count as an int. I should check that passing stream.requests causes no narrowing surprise.

The test should pin each rule on concrete numbers, using sizes of 1, 2, 4 and 60 MB:
- nextSize: a slow stream near the deadline keeps its next step. A fast one with 1.2 s left asks for twice its carry, 48 MB. With more time it is capped at 60 MB. Past the last step with negative time left, it gets the last step again.
- uploadLead: a 4 MB block at 1.6 MB/s is floored at the first byte's 0.05 s when the eighth explains nearly all of the 0.36 s. With 0.5 s it returns 0.5 − 0.3125. With nothing moved it returns the raw 0.36.
- nextIsDue: at 10 MB/s with a 40 ms lead and 20 ms checks, an upload is due at 1.1 MB left but not at 1.3 MB. A download is due at 3 MB but not at 3.2 MB, because of its window ramp. A zero rate or a negative lead is never due.

Those thresholds sit on either side of each boundary, so an off-by-factor or a dropped ramp would show up directly.